Stopping a krvhost run with Ctrl-C, SIGTERM or a hang-up still fails or lags in three cases. With `--workers 0`, the run does not end cleanly when the stop arrives during an idle_ms sleep, and the script can go on after it. An asynchronous kernel launch that nobody waits for keeps running all its lanes for tens of seconds, whether the run was stopped or its root task failed. And a script blocked writing to a pipe nobody reads, such as a stopped pager, is never exited by a second signal. Each case should end promptly, with messages that say what happened.

The signal test runs a table of scripts under krvhost. Each row sends signals to the process group and checks the exit code, stderr, and that the IPC region is gone afterwards. Every row today starts krvhost with the default worker count, throws stdout away into /dev/null, and, for the exit-at-once rows, expects stderr to be exactly the generic announcement followed by the at-once line. So none of the three failures has a row that could catch it: a run without workers, a launch nobody waits for, or stdout going to a pipe that is never read.

Without workers, the VM thread runs queued jobs itself inside tick(). A stop that ends an idle_ms job therefore lands in the middle of a tick, and the task woken by that job can run on before the run's loop sees the stop. When a worker runs the job, that does not happen. The fix I have in mind is a `hold_at_stop` flag on tick() and run_due_tasks(), passed only by the run's loop. Finalisers still tick after the stop, so they must keep running. I also want equal due times to keep their scheduling order, so that holding tasks back does not reshuffle them. A per-task `run_order` stamp on the run heap handles that. For the test, I use a script that sleeps 60 s and then prints and hands work to worker_sum, run with `--workers 0`. Its whole stdout must be empty, which shows nothing ran after the stop.

For an unwaited launch_async, the request() path of the stop should also stop the async launches from handing out further lanes. A launch cut short this way must not pass as a result. Its wait has to raise an error that names how many chunks ran, which the kernel test covers. A failed run needs the same outcome when the job is dropped at the end. The script compiles a spin kernel, starts 4096 lanes of 4,000,000 steps, and keeps only the job in a global. A second global carries a finaliser that prints "finaliser ran". That line in stdout proves the run reached its finalisers and was not killed at the time bound. I need three rows: SIGINT with 2 workers, SIGTERM with 0 workers, and the root calling fail with no signal, expecting exit 1 and the failure text.

A script blocked in write() never reaches the VM loop, and it holds the output lock. The exit at once must therefore flush on a thread of its own with a bound, and leave whatever is unwritten. The delayed announcement should also say that the run waits on standard output. For the row, I create a pipe with O_CLOEXEC, keep its read end in the test, and never read it. I hand the write end to the child as /dev/fd/N. The test sends SIGTERM to the group twice, 1500 ms apart, so the announcement comes in between. Stderr must then be exactly the output-unread text followed by the at-once line. That is why at_once rows now compare stderr against `err_has`, and the existing rows need `err_has` set to match.

The runner has to learn an optional `out_path` that defaults to /dev/null, so every existing caller keeps its behaviour. The table gains `options`, `out` and `output_unread`, with defaults, so the existing rows still compile unchanged. Options go after "run" and before the script. When `out` is set, stdout goes to a file in root and is compared whole.

The pipe ends are closed at the end of each iteration. The region check still applies to every row, and the 4000 ms stop bound stays as it is.